Stacking very large frames uses far too much memory. Frames are always added in groups of eight, and the same number are read ahead, so with big 16-bit colour frames or a resampled canvas, several gigabytes can be held at once. Memory use should stay within a few hundred megabytes whatever the frame size, while small frames keep today's batching and speed. Separately, the stacker has its own copy of the interlaced-field interpolation that the frame-reading code already provides. It should use that shared routine so there is only one implementation to maintain.

Today `stackFrames` uses a fixed constant `FrameBatch` of 8 in two places. It passes it to `FramePrefetcher` as both the number of frames held and the number read ahead. It also uses it as the queue length at which `addQueued` flushes the accumulator. The comment explains the batching: threads start once per batch, and each stack band stays in cache while the batch's frames are added. That works for small frames, but the count never depends on frame size. Sixteen full frames in flight are harmless at webcam resolution and very heavy for large sensor frames.

I want the batch size to depend on how many bytes one frame costs. The worst case per frame is 6 bytes per pixel, which is 16-bit colour, over `model.FrameWidth` by `model.FrameHeight`. When `options.Resampled` is set and drizzling is not, there is also a resampled copy of 3 bytes per pixel of the canvas. I divide a fixed budget of 192 MiB by two, because the prefetcher holds one batch and reads one ahead, then divide by the per-frame bytes. I clamp the result between 1 and the old maximum of 8. Small frames therefore still get 8 and behave exactly as before, and huge frames fall back to one frame at a time. `std::max(bytes, 1.0)` guards against a zero-sized model. I compute the value once, before the prefetcher is built, and use that same local `batch` for the flush comparison. If the flush check kept using 8 while the prefetcher was sized smaller, the queue could hold more frames than were budgeted.

I considered giving the prefetcher a byte budget of its own. The accumulator's flush point and the read-ahead need to agree, though, so one integer computed in the stacker is the simpler way to keep them together. Estimating the per-frame cost from the model rather than from each decoded frame's real format overestimates for 8-bit input. That only costs some parallelism on large frames, and it keeps the count fixed for the whole run.

For interlaced input, `interpolateStackField` averages the neighbouring rows or columns into every second line. The reading code probably already has an equivalent `interpolateField`, reached through the AVI reader header, so I include that header, call the shared routine, and delete the local function and its declaration in the header. The local version clamped width and height to the bitmap's size first. I need to check whether the shared one does the same. To be safe, I pass `std::min(model.FrameWidth, frame.Preview.width())` and the matching height at the call site. The `first` argument stays 1 for field 0 and 2 for field 1. I also need to confirm that the shared routine uses the same `columns` meaning and the same truncating mean, (a + b) / 2 per byte, so that interlaced stacks come out byte-for-byte the same. Other callers of `interpolateStackField` outside this file, if any, would also need moving.

While I am in these files I will rewrap the long lines to the narrower column limit, and tidy a couple of one-line helpers such as `roundToInt`. None of that changes behaviour.

Tests should pin down a few things. A small frame should still get a batch of 8. A very large 16-bit frame should get 1. Turning on resampling without drizzle should lower the batch when the canvas is large, and drizzling should not add the canvas term. The flush should happen at the computed batch and not at 8. For the field change, an interlaced stack in both row and column modes should match the previous output, including frames whose bitmap is smaller than the model's dimensions.